The central firmware state reset does not clear the dispatch queue or the accumulated flight statistics. State from one test or session can leak into the next. Resetting the firmware should return both to a clean initial state, just like the other flight subsystems.

resetFirmwareState walks through the subsystems one by one. It resets link stats, the beeper, board identity, GPS and the RX task, among others. Dispatch and flight statistics are missing from that sequence. Whatever those modules hold in static state probably survives a reset: pending dispatch entries, and counters such as flight time or maxima. Code that calls resetFirmwareState to get a clean slate, most likely tests, would then see stale entries or totals from an earlier run.

I am following the pattern the function already uses. I include each module's header and call its own reset function from the central routine. I place the calls beside resetBoardIdentity, before GPS and RX, rather than having tests reset these modules separately. I still need to check that resetDispatch and resetFlightStatistics exist in those headers, and that they leave the modules in the same state as at boot. A test should fill the dispatch queue and the statistics, call resetFirmwareState, and then assert that the queue is empty and the statistics are zeroed.